The memo's line-break and line-splitting rules are written twice: once in the .crp file code and once in the memo text model. A random test exists only to keep the two copies agreeing. There should be one definition of those rules, used by both, so they cannot drift apart.

Today the .crp header declares its own NormalizeBreaks and MemoLines. MemoDocument has a static normalizeBreaks built on an internal normalizeInto, and it works out lineCount from the remainder after the last break. The two normalizers are meant to agree, since a lone CR or LF becomes CR LF and CR LF is kept, but they are separate code. The memo document's version counts lone breaks first and allocates once, with slack. The crp version only guesses a reserve. The MemoLineRules random test only proves they agree on texts of up to 11 bytes.

I'll move the break and line rules into a shared memo/memo_lines.h. It will provide normalizeBreaks, memoLines, an appendNormalized that takes a slack argument (setText still needs the room to type into), and a memoLineCount helper. The crp code and MemoDocument will include it and drop their copies. AddLine, DecryptMemoText and SaveMemo will call the shared names. Once there is only one copy, the agreement test has nothing to compare, so I'll remove it and its includes. The new header probably needs its own tests. They should pin "" to no lines, "a" and "a\r\n" to one line, "a\r\n\r\n" to two, and check that a lone CR and a lone LF each normalize to CR LF.